When RASBLK or RASBLK2 stops with an error partway through a sweep, the arithmetic problems reported at the end of the run can include overflows or invalid operations from sums and totals that the plain loops never reach, because they lie after the failing row or block-and-column pair. A problem from arithmetic before the failure must still be reported; one from arithmetic after it must not. The reported problems should match what the straightforward loops raise. I want this pinned by tests, since those messages tell users what went wrong numerically in their data.

The existing `SameBitsAsThePlainLoops` test checks the status, printed lines, scaled matrix and column targets of `run` against `plainRasblk`, but not the processor's problem flags. So the kernel can compute ahead of the plain order without any test failing. It does: in a failing sweep `scalePairsBefore` applies factors from a table of totals for every block and column, including pairs past the failing one, and the next sweep's totals are refilled before the row step has finished. Those early totals can add inf and -inf, or overflow, and the flags they raise then appear at the finish of a run that failed first.

The kernel needs two things. The block step of a failing sweep should run pair by pair in its own order and stop at the failing pair. Totals taken ahead should have their newly raised flags lowered and held, then raised again only once the step has used every total. That work lives in the implementation. Here I add the test that pins it down, for both the one-way and the two-way variant.

To read the flags I use `vm::VMAPRB` from `subs/run/fpproblems.h`. A small `problemsOf` template calls it once to clear the flags, runs the work, and calls it again to read the problem text, then trims the trailing blanks. The result is a string such as " arithmetic overflow", or "" when there are none. The RASSIT tests need the same helper, and I keep a local copy in each file instead of adding a shared support header for a dozen lines.

The cases must separate "met before the failure" from "met after it". In the first, block 1's column 1 is all zero under a positive target, so sweep 1 fails at its first pair, before block 2's column 1 (inf and -inf) is totalled; the expected problems are "". In the second, one block of 1000 rows has two rows of ±1e38 that the block factor overflows to infinities, which really happens, and row 301 sums to 0 before those rows are summed. So overflow is reported and invalid is not. The third has infinities produced in the row step, where the next sweep's totals would add inf and -inf, and row 401 fails first; this targets the held flags of the ahead-of-time totals. The fourth uses a negative row target to make a pair fail in sweep 2, with the infinities from sweep 1 in a block whose total is never taken.

For each case and for `twoWay` 0 and 1, I compare the problems, status, output and matrix bits against `plainRasblk`, which stays the reference. For the one-way run I also pin the absolute expectations: the problem text, the status through `status70`, and the tail of the output ending with "   Error in subroutine RASBLK". That tail is the "ERROR: ctot" and "at blk" lines and the column lines from `kColLine` for the pair failure, or the zero-denominator message and its " at row" line. I leave RASBLK2's absolute values unpinned because it fits its targets differently. The plain comparison is enough there, and the exact values guard against the reference and the kernel drifting together.

The values rely on float limits. 1e38 times a factor near 8.3 overflows, and 3e37 scaled by about 200 does too. Row and column indices in the element lists are column-major, offset i + j·nrow, so I check each offset against the rows and columns the comments name. The other elements are 1, so the chosen rows and columns fail or overflow exactly as described.